The server accepts only one account on its command line. Repeating --user or --password does not add an account: each later value silently replaces the earlier one, so only the last pair is used. Anyone who wants several accounts, for a quick test setup or a small deployment, has to write a users file. I want --user NAME with --password or --password-file to be repeatable, each pair adding its own account. A name given twice should be rejected with a clear error. The usage text should show that the pair may repeat. --hash-password should keep working as it does now.

Today ParseCommandLine stores --user in a single out.user string and the password in a single out.password, and sets hasUser and hasPassword. Repeating either option just overwrites the string. The only consistency check is hasUser != hasPassword. CollectAccounts adds at most one command-line account, after the accounts from the users files, and only when hasUser is set. So a second pair on the command line is dropped without any warning.

I'll add users and passwords vectors to CommandLine and append to them from --user, --password and --password-file. The Nth name goes with the Nth password, and the final check becomes a count comparison with a new message. I thought about storing a pair per --user and making the next password fill it. That would force a fixed order, though, and the current code never cared about order. Matching by position keeps the parser simple. The scalar user and password fields stay, documented as the last values given, because --hash-password hashes for the last --user. The "no accounts" check still reads hasUser. The --hash-password path probably returns before the count check, since the old hasUser/hasPassword check would have rejected it too, but I need to confirm that.

Duplicate names are caught while parsing, with std::find over the names collected so far, so the error can name the repeated --user. That only covers duplicates within the command line. A name that appears both on the command line and in a users file is not checked here. What LoadAccountsFile or the server does with such a clash still needs a look. CollectAccounts loops over the pairs and bounds the index by both vector sizes, as a guard in case it is ever called on a CommandLine that skipped the parser's count check. Its invalid-name error now includes the offending name. The usage text and the header comment both gain a trailing "...".

Tests should cover these cases:
- Two pairs produce two accounts, in order, after any users-file accounts.
- A count mismatch in either direction fails with the new message.
- A repeated --user fails with the "is given twice" error.
- --password-file counts as a password in the pairing.
- An invalid name's error names that user.
- --hash-password with a single --user still works.